When a frequency typed into the channel table's receive or transmit column falls outside the active band, it is quietly pulled onto the band's edge, and the user never learns that what was stored differs from what was typed. The user should get a message in the interface language that names the typed text and the value set, and says which edge it went to. Separately, from 550 MHz upward a typed value should be kept exactly when it lies on the radio's 250 Hz step, and refused when it lies between steps. Entries below 550 MHz should normalise exactly as they do today.

Today `sendcell` turns the cell text into a double with `parseFrequency`, then passes it to `normaliseFrequencyUnits` along with the active rx range, which clamps and rasters in one step. `frequencyProblem` then decides whether to refuse the result. Nothing in that path records whether clamping happened, so there is nothing to report. Above 550 MHz there is no 5 kHz / 6.25 kHz raster, but the value still goes through the binary reading, a truncated product at extended precision. That reading probably cannot keep every 250 Hz step a user can type, and it can round digits finer than the step onto a step instead of refusing them. The exact decimal digits from `readFrequencyDigits` avoid both problems.

I am putting this in the frequency model as `normaliseTypedFrequency`, so it can be tested without the table. It takes the text and the optional range and returns the units, any problem and the clamp direction. It compares against the band edges in the same order `normaliseFrequencyUnits` clamps with. When it clamps, it replaces the digits with the edge in whole MHz. Below the 550 MHz limit it still delegates to `normaliseFrequencyUnits`, so the binary reading stays as it is: 400.0001 still gives 400.00000. At or above the limit it works from the hertz digits. It flags anything inexact or not a multiple of 10 Hz as off-step, and it leaves the existing 1000 MHz coverage check in force.

In the table, `sendcell` calls this function, stores `frequencyText(units)`, and raises a new `frequencyClamped` signal after the cell has taken the value. The signal carries the typed text and the stored text. I have to copy the cell text instead of holding a reference, because `setCell` overwrites that cell before the notification is sent. A helper formats the message from two new text ids through `formatText`, and those ids need entries in every language. A UI listener still has to be connected. Tests should cover every 250 Hz step from 850 to 870 MHz, with each one round-tripping through the link encoder. They should check that every 10 Hz value between steps is refused, that results below 550 MHz match the old function, and that the clamp direction is reported at each edge.